Two test files each carry their own identical copy of a small helper that makes file writes fail as if the disk were full, so that failed-save paths can be tested. The copies can drift apart, and any further test that needs this has to paste in a third. One shared definition that all the tests use is wanted.

Today the printing/DXF test file and the project save/open test file each define `PelnyDysk` in an anonymous namespace. It is an RAII class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to `bajtow`. Its destructor puts back both the limit and the old signal handler. Because the copies are the same, I can move the class as it is into a shared test header, `wspolne/pelny_dysk.h`, without changing how it behaves. I could also have had one test file include the other's helpers, but that would tie two unrelated suites together. A small header of its own is cleaner.

Both files then include the header, and they drop `<csignal>` and `<sys/resource.h>`, which only the class used. The header has to include those instead. The class probably should not sit in an anonymous namespace inside a header. Instead it should be in a named or inline-safe form so that both translation units can use it without ODR trouble. The existing `ZapisPrzerwany` and `ZapisWatkami` fixtures should build and pass unchanged. That is the check that the move kept the behaviour, including restoring the limit at the end of each scope.